On the log page, a failed Get only says "Get fail." It does not tell a device that never contacted the station apart from a transfer that broke partway, so users cannot see where the log was meant to go. Also, long log messages that get cut at the column edge should be readable in full by screen readers, not only through the hover tool tip.

Right now finishGet loads the file only when the transfer went through, then shows "Get OK." or "Get fail." and stops. The shared page base can now build a line saying no request from the device reached a given station and port. That line comes back empty when the device address is unknown or when the device did ask. So on failure I pass ServerEdit as the station field and put any non-empty line into transferProgress. A real mid-transfer failure still shows only the status. The test checks the exact text against ServerEdit's value and the TFTP port.

In showLog, each row's message column already has the full message as its tool tip, at hard-coded column 2. Assistive technology reads the cell's description rather than the tool tip, so I also set Qt::AccessibleDescriptionRole to the message. I give the column index a named constant so both calls use the same column. The test builds a message of at least 400 characters, then asks the accessible table interface for cell (0, 2) and compares its Description text.